Set a very large time-out for downloads, in the environment or in orvel.ini, and the two builds do not agree on it. libcurl refuses a time-out above INT_MAX / 1000 seconds, and WinINet counts milliseconds in 32 bits, so such a value either fails or wraps. A huge value should instead mean "the longest time-out both clients accept", the same on POSIX and Windows. Downloads should also stop after a bounded, configurable number of redirects, the same on both platforms.

Today the Seconds reader in the store settings parses into a `long`. It keeps the default unless the text is a whole number above 0, so a number too large for `long` silently falls back to the default. `long` is 32 bits on Windows and 64 on POSIX, so the same text can parse on one build and fall back on the other. Values that do parse are passed to the clients unchecked. The cause is that DownloadSettings has no common ceiling. I am adding one to DownloadSettings itself, 2147483 seconds (about 24 days), with a constexpr clamp the clients can use.

Clamping only in the settings reader is not enough, because code may build DownloadSettings directly. That is why both clients also clamp, and why the constant lives next to the struct. The reader parses into `long long`. An out-of-range result for text that does not start with '-' becomes the ceiling, and negatives and zero keep the default. I am also adding max_redirects, default 10, to DownloadSettings. Tests should pin down the ceiling for huge text, the default for negative out-of-range text, and values just below the limit passing unchanged.